In the default credits setup, the "Thanks To" call to bb_zump_AddCredit is wrapped across two lines with its last empty argument alone on the second line, so it does not match the layout the formatter would give it. It should sit on one line so the file is formatted consistently and formatter runs leave no spurious noise in later changes.

bb_zump_DefaultCredits registers each credit page through bb_zump_AddCredit with a title and four text lines. The "Thanks To" call currently breaks after "for their free libraries" and puts the final empty string u"" on a continuation line. Joined, the call probably still fits within the column limit the formatter uses, so the wrap is just a leftover and the formatter would pull it back onto one line. The other long calls, such as "Made With" and "Font", keep their wraps, and I leave them as they are.

This is a whitespace-only change. The arguments, their order and the text stay exactly the same, so the credits look the same on screen. I don't need a new test. It's enough to confirm the project still builds and that a formatter run over the file no longer changes this call.